When the simulated terminal transmits a data file to the chosen PC folder, it saves the file beside any file with the same name, for example "Counts (2).txt", and never overwrites it. Nothing tells the user which name it got. Failures are also silent. Receiving has the same gap: the user is not told which folder files were taken, which one failed, or that no file in the folder matched the application's file names. The window and the command line should both say what arrived where and what went wrong. Without this the user has to search the folder to find their data.

Today `transmit` opens a `FolderSink` on the folder and calls `deliver` for each RAM disk file. It stops with -2 at the first failure. `deliver` returns only a bool. The name the sink chose, `stored`, and the sink's `reason` are thrown away, so the caller never learns that "Counts.txt" became "Counts (2).txt" or why a file was not sent. `receive` behaves the same way. It skips folder files that do not exist, returns -2 on the first failed `take`, and returns -2 as well when nothing matched. From outside, "nothing to take" and "taking failed" look identical. The only thing the user sees is the progress row on the terminal screen, and a folder path does not fit there.

The information exists only inside this file, so the report has to be gathered here. I want to hand it out through a callback that the caller supplies when it builds the protocols. `pc_folder_protocols` gets a third parameter, a `PcFolderReport`, which I store in `PcFolder` as `told`. I am not using a return value or status code, because the protocols are called by the runtime and the dialog never sees their results. I am not printing to stderr from here either, because the window needs the text on its face and the CLI wants it on stderr. A callback lets each caller choose. The dialog's callback runs on the runtime's thread, so it has to queue `show_notice` back onto the GUI thread. The CLI's callback just prints with `fprintf` to stderr.

I want one message per transfer, not one per file, so a notice does not flicker through intermediate lines. A small `Report` collects lines joined by newlines and tells them once at the end. It tells only when `told` is set and the text is not empty. In `transmit` the loop now keeps going only while the result is 0, not returning early, so that the report is still told after a failure. `deliver` takes the `PcFolder` so it can say "arrived as" with the full path `pc.folder / stored`. When the file cannot be read on the terminal, it says so. When the sink fails, it uses the sink's reason, or a generic "could not be read whole" if the reason is empty. In `receive`, a failed take reports that file and tells the report before returning. Each success records where the file was taken from. When nothing matched, the report says so explicitly, so the -2 gets an explanation.

Edge cases: a missing or unreadable RAM disk file (size below zero or the open fails) gets its own line. A short read with no reason from the sink gets the fallback line. A `told` that is empty, for example from callers that pass nothing, must not be called.

Tests should pin the exact text. In the CLI records test, stderr should contain "Counts.txt arrived as …/pc/Counts (2).txt" while the old Counts.txt stays intact. In the window test, the notice label should show "Data1.txt arrived as …/pc/Data1 (2).txt" and be visible. That checks both the collision naming and the hop back to the GUI thread.